Grid columns are sized only from the twip widths the table layout sets, so a cell whose text is wider than its column gets cut off on screen. The time of an addition row, for example, does not fit its 500-twip column. Each column should widen to show its cells whole. The twip widths that files and print-outs use must stay as set, and hidden columns must stay hidden.

QtDataGrid now takes its on-screen column widths from the GridModel's twip widths, through applyWidth and applyWidths. It does this on setGrid, on a model reset, and when a range of columns changes width. Nothing looks at the cell text, so "21:05" in column 2 of a StandardAddition layout is clipped. I want the view to keep the widest cell text per column and use whichever is larger: that measured width plus a small margin from the style's focus-frame metric, or the twip width. Only the view should change. GridModel::colWidth has to keep returning the layout value (500 for column 2), because files and print-outs read it. A column whose width is zero must stay zero, so measuring cannot reveal a hidden column.

Cells need to be measured when rows are inserted, when data changes through setText, and on a model reset such as setDataRows loading a whole table. A very large file could make the reset slow, so I'll measure only a bounded number of leading rows there. The widths shrink for no one: a column already wider than its text keeps its width. I'll write a test covering all of this. Adding a row widens column 2 past the text advance and past its old width while colWidth(2) stays 500 and column 0 stays hidden. A long text typed into column 1 widens that column, a short "1" leaves column 12's width as it is, and a reset with "23:59:59" widens column 2 again.